When `tessarin run STYLE...` writes to a terminal, each stage's progress line is supposed to replace the one before it on the same row. A stage line longer than the terminal is wide wraps onto a second row. The next stage's carriage return then only reaches the start of that last row, so the earlier text stays on screen and the display fills with leftover fragments.

The progress line should rewrite itself in place whatever the terminal width. Only the final stage should remain, and error messages and results should still appear.

On a terminal, `StderrReport::stage` writes a carriage return followed by "tessarin: STYLE: text". If the new line is shorter than `shown_`, it pads with spaces and writes the line again. This only works while the whole line fits on one row. Once it wraps, the carriage return goes back only to the start of the wrapped row, and the rows above it are never overwritten. My fix is to cut each stage line to fit. In the constructor I ask `ioctl(TIOCGWINSZ)` on fd 2 for the width, but only when stderr is a tty. I keep one column spare so the cursor never lands at the right margin, where some terminals wrap pending. If the query fails, or reports a width of 0 or 1, I fall back to 79. I considered cursor-up escapes to climb back over wrapped rows, but they mean tracking how many rows each line took. Truncating is simpler, and a progress line does not need its tail. The non-tty path still prints whole lines, one per stage.

The terminal test harness needs a way to pass arguments to the binary. I will give the `Tmux` constructor an optional string that is appended right after the quoted binary path. The caller supplies the leading space and can include a shell redirection. Existing callers are unaffected because the string defaults to empty.

The new test copies the files from `data/luke` into a temporary folder. It then runs `run Book20 --seed 1` in an 80×25 pane with stdout redirected to out.txt, so the pane shows only what goes to stderr. It waits for "rc=0" and checks several things. The pane should show "quiz 12 of 12" ending its line. Neither "quiz 1 of 12", "quiz 11 of 12" nor "sectoring:" should remain. The missing count file message for count.79A should still be visible. Finally, out.txt should mention book20.qui, which confirms the results still reach stdout.